When the login dialog opens, the check for whether the selected user still has an empty password starts as the dialog is shown. That check costs a password hash and competes with the dialog's first paint for the processor, so the window can appear slowly or half-drawn. The dialog should paint fully first, with the tip following afterwards.

Today showEvent sets m_tipAsked once and calls updateTip directly. updateTip reads the current login name and starts a thread to work out whether the password is empty, which costs as much as a login hash. Show comes before the first paint, so the thread is already running while the dialog paints, and they race for the processor. Moving the call later inside showEvent would not help, because painting still follows the show. What I need is a hook that runs once the dialog has actually painted.

So I override paintEvent. It calls QDialog::paintEvent first and then, only on the first paint, sets m_tipAsked and queues updateTip with a zero-delay QTimer::singleShot. The queuing lets the paint finish before the thread starts. The same m_tipAsked flag keeps later repaints from starting a new hash. showEvent keeps its centring on the screen. The header needs the paintEvent override, and the file needs QTimer. The comment above updateTip should explain why the work waits for the first paint. A test should check that the tip is worked out only once across several repaints, and that it still arrives after the dialog is shown.